Changing a process's priority from the Processes tab freezes the interface while it runs. The process's files are read and every thread is changed one system call at a time, all on the GUI thread, and the event loop waits for all of it. The work should happen off the GUI thread. The list and any error alert should still update once the change finishes, and the errors and partial-change reporting should stay as they are.

Today ProcessManager::renice runs synchronously. It checks that the snapshot is modifiable and the nice value is in range. It then reads the process record and thread ids through info_, calls setThreadNice for each thread, and updates the listed entry. All of that happens on the calling thread, and ProcessTab calls it from the GUI. I want renice to return Task<ProcessSnapshot>. The cheap validation stays up front. The kernel-facing part moves into a static applyNice that runs on engine_.queue(), and the list update stays on the main thread after the co_await. Because the list must not be touched from the queue, applyNice can't call setListedNice on a part-way failure. Instead it returns a PartlyApplied carrying the error and the nice value it re-read, and the main-thread side sets the list and then throws. The snapshot is taken by value so the coroutine frame owns it while the queue lambda holds a pointer to it.

ProcessTab::applyRenice has to await the task inside a small coroutine. That coroutine guards on alive_ before touching alertError_ or redrawing, since the tab may be gone by then. The tests need a helper that finishes the task and takes its result. They should still pin down the existing cases: every thread gets the value, an ended thread is skipped, an unlisted snapshot comes back as given, and a stale start time is refused.